When the command-line updater ends a run and leaves the unit switched on, the port sometimes closes before the unit is told to leave its command mode, so the next run finds it in the wrong state. The run's result for a GPS module transfer is also unreliable. A transfer that finished can be missed, and one refused at the last block looks the same as a success. A custom image that did not fully arrive is reported as a manual finish rather than a failure. Endings and reported outcomes should match what actually happened.

Today, when `Finish` runs and the unit was not turned off, it resets the session display and calls `FSession.CX.Close(false)` straight away. It then starts the close timer. `CloseStep` waits until the link drops or `CloseWaitMs` passes, and then finishes. The trouble is that the unit's acknowledgement byte, 0x02, does not say which command it answers. If an acknowledgement for an earlier command is still due, it arrives right after the end-of-connection command is queued and is taken as that command's answer. The link is then treated as ended and the port closes before the end command has gone out. The session's own handlers on `CX` also remain attached, so update logic keeps reacting while we try to close.

I cannot match an acknowledgement to its command, because the protocol gives me nothing to match on. A fixed delay would also guess badly. So I will wait for the line to go quiet. Every incoming 0x02 restarts a timer, `FLastAck`. The close gets a settle phase. While still connected, it holds off the end command until no acknowledgement has arrived for `QuietLineMs` (250 ms). It gives up waiting after `SettleMaxMs` (1500 ms) in case the unit keeps chattering. Only then does it call `Close(false)`, switch to an await-end phase and restart `FCloseClock`, so that `CloseWaitMs` counts from the real send. If the link has already dropped during the settle phase, I skip the close call. A turned-off unit ends the link itself, so it goes straight to the await-end phase, and that is also the default value of `FClosePhase`. Before settling, a new `ReleaseLink` detaches the session's handlers from `CX` and clears `FSessionParameterHandler`, so nothing of the update keeps running.

To watch acknowledgements, `DebugCommands` has to be installed on every run, not only when a log is wanted. Logging then becomes a check inside the callback. The same applies to `OnModuleFrame`. `FLastAck` is started when the session starts. If no acknowledgement ever comes, the quiet condition is therefore already met.

The module outcome is the second problem. `TRunHistory` currently infers completion from the display sequence. It treats a last state-3 display showing the final block out, followed by a different state, as "done". But several statuses can be handled in one step, so the cursor may never be seen near the end. A refusal of the last block also produces exactly the same display sequence as success. The event that does tell them apart is our outgoing raw acknowledgement (`ModuleRawAck`) of the module's status. When it goes out, I call `FHistory.ModuleStatusAcknowledged` with the current display. That method counts it as completion only for an external GPS in state 3 with the cursor on the last block. The old `FLastBlockOut` and `FLastState` bookkeeping goes away. The plain state-3 check that the cursor has reached the maximum stays. In `DecideOutcome`, a custom transfer that started but did not complete now yields `Failed` instead of `ManualFinished`.

Tests should pin down several cases. Acknowledgements of blocks 1 to 3 out of 5 do not complete the transfer, and the block-4 acknowledgement does, after which the run reads as `Updated`. A display run that reaches block 4 without any acknowledgement ends as `Failed`. Acknowledgements on a unit-side history, or the "R" 01 acknowledgement in state 2 with the cursor at 0, count for nothing. A custom image cut short is `Failed`. The close timing itself is harder to cover in unit tests and probably needs a look at whether the front end can be driven with a fake clock.